Each library keeps its own atomic load/store wrappers: the PXR code has PXR_load/PXR_store, and the Lumatrek code has LT_store. Shared flags are therefore read and written through several near-identical helpers. Atomic access to these flags should go through the common SA layer, and the tests should use the same calls.

The PXR code reads and writes its shared flags through PXR_load and PXR_store. These flags are i32DetectedProtocol, i32Running, bAsynchronousConnected, bSynchronousConnected and bAsynchronousLinkUp. The Lumatrek side uses LT_store for bResetFrameCounters. The project already has an SA abstraction layer for threads, mutexes and events, and it offers SA_AtomicLoad and SA_AtomicStore. I'm moving every call site to those so there is one atomic primitive, not one per library. I'm not adding locking. The fields are read both inside and outside mutexes, for example in overallState and PXRSendRequest, so they stay atomic loads and stores.

The connection test writes i32DetectedProtocol directly to fake a legacy KGV sensor and then restores it to FYB. Those writes must switch to SA_AtomicStore too. Otherwise the test keeps depending on a wrapper I probably want to remove, and its access would no longer match what PXR_protocol reads. Whether the old PXR_/LT_ helpers can be deleted still needs a project-wide search. The test's expectations stay unchanged: KGV connects once, there is no relock, and no wait dialog appears.